The window-loss test, which destroys the game window from outside while a scene runs and checks that the loop ends cleanly with the media layer shut down before the scene is deleted, is timing-dependent. It waits for a window named "Veltrim" to appear, sleeps a fixed half second, and then destroys it, hoping frames have run by then. On a slow or loaded machine that guess can be wrong, and the test can pass or fail for reasons unrelated to the behaviour under test. The test should destroy the window only once the game has really run a known number of frames, and it should check that count.

Right now `RunGameInChild` forks, and the child runs `RunGame` with a single scene built from `StayThen(SceneOpening, 1 << 30, SceneEnd)`, so the scene stays put for practically ever. The parent polls `FindWindow("Veltrim")` for up to 10 seconds, sleeps 500ms "so some frames run first", and destroys whatever window it found. The final expectation is `updates > 5`. Nothing ties the sleep to actual frames, so on a slow box the window can go before five updates and the test fails for no real reason. There is a second issue too. The window looked up early may not be the one the game ends up drawing in. The companion message-window test now looks its window up afresh because SDL may replace its first window while setting up the renderer, and the same could happen here.

I want the child to say when frames have run, not have the parent guess. A second pipe, `running`, does that. I swap the `StayThen` plan for a small lambda that returns `SceneOpening` on every step and writes one byte to the pipe when the step is 10. The parent closes its write end, polls the read end with a 20000ms timeout, and after reading the byte looks up the "Veltrim" window only then and destroys it. Looking it up at that point also picks up a window SDL may have replaced. I drop the `WaitUntil` and the sleep, so nothing fixed-length is left in the path. A condition variable isn't an option across a fork, and a sentinel file would need cleanup, so a pipe is the simplest signal.

Edge cases. If the child dies before step 10, its write end closes. Because the parent has closed its own copy, poll reports hang-up and read returns 0 rather than 1, so the parent skips the destroy and goes on to read the report, which will be empty or short, and the test fails visibly. If the window is somehow not found after the signal, the parent destroys nothing, and the game is left running with no timeout on the report read. That needs a look, but it should not happen once frames are running. The child also closes `running[0]`, so descriptors match the report pipe's handling. The write's result is kept in a `[[maybe_unused]]` variable just to silence the unused-result warning.

Elsewhere, the X11 error-handler setup now ignores SIGPIPE if it is still at the default. A write to a vanished display then surfaces as an Xlib error instead of killing the process. That matters for the lost-display test, and possibly for this one when the connection breaks.

The test should pin that more than 10 updates happened before the window went, so `EXPECT_GT(updates, 10)` replaces the old 5. The step-10 signal guarantees the loop reached that point. The existing checks on result 0, "delete 1" as the last event, and media state -1 stay as they are.